When a backup is restored, the copy put in place of the live database should come out as a rollback-journal file, the same mode the app uses for its own data. A restore should also check the backup's copy before it moves the live data aside, not afterwards, so a damaged backup never disturbs the live file.

Today the restore test expects the live database, after a successful restore, to be byte-for-byte the backup source. The failure branch says the manifest mismatch is only found once the copy is made, after which the live data is put back. I want the copy marked with the rollback-journal header, and I want the backup judged before the live file moves. In the success branch the expected bytes become the source bytes passed through SqliteDialect::markRollbackJournal, so the test shows that exactly the journal-mode header changes and nothing else does.

On failure the checks stay as they are. The resting bytes of the live database still match resting(live), no mdb files appear in the auto folder, and there is one message starting with kBackupDamaged. Only the comment changes, to say the copy is judged before anything moves. The restore code itself probably needs work to check first and mark afterwards. I still need to confirm that markRollbackJournal edits the buffer in place and what it does on a short buffer.